When the scale's serial line fails outside a read, the failure escapes and the weighing does not end cleanly. This happens when the weight request fails, when the monitoring tick fails, or when the line will not reopen. Such a failure should end the weighing the way a failed read does: weight -9, no reply, and the reason written to the log.

A read that gets no reply already ends in a known state: the last weight becomes -9, the last reply is empty, and the log gets a closing line with both. Device errors raised elsewhere are different. They can come from reopening the line before a weighing or from BytesParaLer during monitoring. These propagate as EPerifDevice, so callers get an exception and not the usual -9 result. I want a single public method on the base scale class, SemResposta, that takes the reason. It sets fpUltimoPesoLido to -9, clears fpUltimaResposta, and logs the error with LinhaHora and the closing line with LinhaFinal, the way a failed read's log probably ends.

The wrapper catches EPerifDevice around the reopen and the read, calls SemResposta, and returns UltimoPesoLido. The monitor does the same around BytesParaLer and then notifies the listener. The reason arrives as e.what(), which is UTF-8, so I convert it with Utf8ParaAnsi before it goes into the log. A test should check that a device failure during a weighing gives -9, an empty reply, and both log lines.